Resolving a crash address to a dynamic symbol name is too slow. Every lookup walks the whole .dynsym of the image in small kernel copies on the crash path, and a backtrace does this once per frame. Symbol lookup in the crash context should cost little per frame, even for large libraries. It must still report the same symbol, including the same choice among symbols that share a value.

Today crash_async_elf_find_symbol_by_pc scans .dynsym linearly on every call. It pulls kSymbolsPerRead (64) entries at a time into a buffer on the crash stack and keeps the defined function with the highest value not above pc, preferring the first of equals. The cost therefore grows with dynsym_count times the number of frames, and each step is a checked task copy. The symbol table does not change after the image is set up. So I build it once on the set-up side, in crash_nasync_elf_init, where allocation is allowed. I store it in crash_async_elf_image_t as an owned array with a count, and a lookup then becomes a binary search plus one checked copy of the name.

Building the table means reading .dynsym in larger chunks and keeping STT_FUNC and STT_GNU_IFUNC entries whose st_shndx is not SHN_UNDEF. I stable-sort them by value and drop later duplicates, so the old rule that the first among equals wins stays intact. A huge dynsym_count is treated as damage, and above 1 << 20 I build no table at all. A failed read, a malloc failure or an empty result leaves the table empty. The lookup then probably reports 8, but that path still needs a look. crash_nasync_elf_free has to release the table. Tests should pin down ties, a pc below the lowest value, a pc exactly at a value, the exclusion of undefined symbols, IFUNC inclusion, and the result 5 when the name is unreadable.